Device jobs are identified by bare integer constants today. Write keys, read all, write light, read counters, read light and "no transfer" are all just ints. Any integer can be passed where a job is expected, and a separate yes/no check is the only guard. The progress dialog even treats code 0 as "no job" by convention. I want jobs to be a distinct, closed set of values. Then a wrong number cannot silently become a job, and "no job at all" is stated explicitly rather than encoded as a magic code. Every caller, including the command-line tool and the tests, should work with the new form.

Right now `runJobHere`, `CDeviceJob`, `progressPercent` and the progress dialog all take a plain int job code. The constants are `kWriteKeys`, `kReadAll`, `kWriteLight`, `kReadCounters`, `kReadLight` and `kNoTransfer`. `isJobCode` is the only thing telling a real job from an arbitrary integer. The progress dialog tests construct the dialog with 0 and rely on "a code outside the table starts no worker". So "no job" is just whatever falls outside the table, and nothing stops a caller from passing a counter or a window message parameter where a job belongs.

I'll turn the codes into a scoped enumeration, `EJob`, with `WriteKeys`, `ReadAll`, `WriteLight`, `ReadCounters`, `ReadLight` and `NoTransfer`. The API functions take that type instead of int. I'm choosing an enum class over simply renaming the constants or keeping them as a plain enum, because implicit conversion to int is exactly what I want to remove. Where a raw code still arrives from outside, `isJobCode` becomes `jobFromCode`, which returns an optional job. Validation and conversion then happen in one step, and callers cannot skip the check. Code 1 maps to `WriteKeys` and 6 to `ReadLight`, while 0 and 7 give nothing. The dialog takes an optional job, so "no worker" is expressed as `std::nullopt` rather than 0.

Edge cases are at the ends of the range. 0 and 7 must both be rejected, and the boundaries 1 and 6 must be accepted with the right mapping. `NoTransfer` stays a real job value that counts like the single-step jobs in `progressPercent`. The dialog without a job should also count like a single-step job: 30 steps gives 40 percent. Anything that streams a job into output, such as gtest's `<<`, now needs an explicit cast to int.

Beyond the core API, every call site has to move over. That includes the write and read paths in the command-line tool (`jobs::EJob::WriteKeys`, `WriteLight`, `ReadAll`), the progress and job tests, and this fault-test file. Here only the job argument to `runJobHere` changes. The faults exercised stay exactly as they are: silent keyboard, silence after the key read, disconnect during write keys, and unplugged keyboard. The existing tests keep pinning the behaviour. New assertions on `jobFromCode` pin down the code mapping and the rejection of out-of-range codes, and the dialog tests check that an absent job starts no worker.